A document larger than one output buffer goes out as several writes today. The stream copies bytes into its buffer, and each time the buffer fills with more to come it flushes synchronously. With a traffic method, a three-buffer document reaches the socket as three separate writes, two done at once and the last through the reactor. A document of ordinary size should leave as a single write, so the peer sees it arrive together and the writer does not round-trip per buffer. Only documents too large to gather should still go out in pieces.

Right now WriteToOutputBuffer copies into m_output. When the buffer is full and more bytes wait, it calls FlushOutputBuffer synchronously, and a failed flush ends the copy. FlushOutputBuffer writes whatever is waiting. With a traffic method that goes through m_encryption.Write as one frame, and otherwise it is a plain Write. So a document of N buffers becomes N writes, and the test for a three-buffer encrypted document counts three of them.

I want to gather the document in the stream until the final flush, but only up to a bound, so a huge document does not pile up in memory. I'll add kGoMaxGatheredBytes equal to kGoMaxDocumentBytes. The systems' documents are far smaller than that, so they leave in one write. GatherOutput takes the place of the synchronous flush when the buffer is full. Without encryption it doubles m_outputSize, capped at the limit, and copies the old bytes over. With encryption, growing the plain buffer would change the frame layout the reader expects, because the document is meant to stay as several frames that are read as one. So there I seal the full buffer as a frame and append it to a new m_frames vector, then reset the position to 0. Once either form reaches the bound, it falls back to FlushOutputBuffer as before.

FlushOutputBuffer then has to know about the frames. If m_frames is not empty, it appends the waiting bytes as one more frame, but only when some bytes are waiting. Then it writes the whole vector in one Write. If AppendFrame fails, the continuation still has to hear it once, so I call it with the failure. The count it reports stays "the bytes that were waiting in the buffer", not the frame bytes. I also need to check that m_frames is cleared after the flush and that the buffer returns to its default size, probably where the position is reset. Without that, the next document would carry stale frames or keep the grown buffer.

Separately, Transfer can try vmplat::TransferAtOnce for synchronous calls with no handler and a non-zero timeout. A large gathered write then skips the reactor when the socket can take it right away. Any remainder continues through the handler, offset by the direct bytes, and the count includes both.

For tests, the three-buffer document should now count one write. The failure tests on a closed stream relied on a 20000-byte document hitting an early synchronous flush. Those documents now need to be kGoMaxGatheredBytes + 20000 bytes so the early failure still happens before the last write, and the continuation hears the failure exactly once.